Several C++ sources, test files especially, do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the affected files already look exactly as the formatter would leave them: long calls and assertions wrapped, and includes sorted. No test or program may change its behaviour.

Right now this test file has a number of lines that are too long. The ASSERT_EQ on Invoke with "GetFilterBand" and "--selector" is one. The std::ofstream(...).write(...) one-liners for "in.bin" and "fw.bin" are others. So are the istreambuf_iterator construction of `back` and the ListInterfaces override in the Locked backend. The include block is also unsorted: "commands/operation_table.h" sits after "firmware_images.h" instead of before "ctl/ctl_fixture.h". The other files I'm touching have one or both of the same problems. The hardening tests, ReadInputFile/WriteOutputFile, the FUSE session tests, and the FUSE connect test, where "fuse/fuse_fixture.h" comes before "app/firmware_version.h", all carry overlong lines or misordered includes.

The cause is probably that this code was written against a wider line length than the formatter's settings allow. The formatter wants lines that fit roughly within 100 columns, judging by where it breaks things. I'm treating that as inferred rather than certain, and I'll confirm it against the project's format configuration before relying on it.

I could raise the configured limit so these lines pass, but that would loosen the style for the whole project to fit a handful of files. I could also hand-wrap lines to my own taste, but then the next formatter run would probably rewrite them again. So I'll run the formatter itself over the affected files and keep its output exactly. Its choices read a little oddly in places, for example putting `.write(` on a continuation line after the temporary ofstream, or breaking right after `ASSERT_EQ(` when the Invoke call alone is nearly a full line. I'll accept those so the files reach a fixed point.

Edge cases come down to one rule: nothing may change meaning. Wrapping a statement is harmless, but I want to be sure each streamed `<< err.str()` still attaches to the same assertion after it moves to its own line. That matters most where a trailing comment such as `// optional: given` ends up after a braceless `if` body that now spans two lines. The body is still a single statement, so behaviour is the same, but I'll read it once more. Include reordering is the one change that could, in principle, break a build. "commands/operation_table.h" will now be included before "ctl/ctl_fixture.h", and "app/firmware_version.h" before "fuse/fuse_fixture.h". If either header quietly relied on something the other pulled in first, compilation would fail. I still need to check that both headers are self-contained.

Beyond the files listed, other sources may carry the same drift. I'd rather run the formatter over the whole tree in one sweep than leave stragglers. Otherwise the next person to touch one of them inherits the noise, which is exactly what this work is meant to end. I'll keep the sweep to formatting only. No logic edits ride along, so the result can be reviewed by confirming that whitespace and include order are all that differ.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the full test suite still builds and passes after reformatting. Building matters most, because of the include reordering. The suite includes the Ctl tests for op, block buffers and firmware update, the CtlHardening tests, and the FUSE session and connect tests. Running the formatter in check mode over these files should then report no changes. That check is what keeps the tree from drifting again.